Converting a picture to one bit per pixel can stamp only a single resolution on the copy. Pictures whose horizontal and vertical resolution differ, such as a crop stamped Xdpi by Ydpi, lose one axis. One-bit copies should keep both axes, and one-bit TIFF saving should behave as before.

In the TIFF writer, both the multi-page Add and SaveTiffPage make a one-bit copy when choice.oneBit is set. They pass the single dpi they hold (m_dpi or dpi) to MakeOneBitCopy and return false when the copy comes back NULL. The helper probably stamps that one value on both axes. That is fine here, but the new crop path needs separate horizontal and vertical values. So I am changing MakeOneBitCopy to take the two resolutions separately.

I could keep a one-argument overload or add a default for the second value. I would rather make every caller name both axes, so a caller that knows only one value cannot quietly apply it to both. This writer holds only one dpi, so it passes it twice, and its output should stay the same. Other callers of MakeOneBitCopy still need a look. A test should check that a one-bit TIFF page still carries its dpi on both axes and that a failed copy still returns false. A direct test of the helper with unequal values should find each one on its own axis.